The remote control session's outgoing message queue is capped only by message count. A few messages carrying very large texts can still pile up a lot of memory before the session thread sends them. The queue should also be bounded by the total size of the queued texts, with extra messages dropped.

Today PostMessage drops a message only when m_outgoing already holds kMaxQueuedMessages (4096) entries. Each CKVRCPMessage carries three strings of any length, so 4096 entries can still mean a very large amount of memory. I am adding a second limit, kMaxQueuedTextBytes (32 MiB), and a running total, m_outgoingTextBytes, that sits under m_outgoingLock. Keeping a running total is better than summing the deque on every post, which would cost O(n) while holding the lock.

PostMessage adds the three text sizes when it accepts a message. The check is strict, so a message that would push the total past the limit is refused. A single message larger than the limit is refused even when the queue is empty. OnOutgoingMessage subtracts the same sizes when it pops a message, and it does this before ProcessOutgoingMessage runs, so a throwing handler cannot leak the count. Both sides must measure Text1 through Text3 the same way, or the counter drifts.

A test should check two things: a message over the byte budget is dropped, and the budget frees up again once the queue drains.